The default parameter document for a fresh Velmora3 instance is written out twice. It appears once as a hardcoded string in this test file and once as a helper in a shared test header. The two copies must stay identical by hand. If a parameter, default value or version string changes, one copy can drift from the other and tests can disagree about what "default" means. Test code should have a single source for this document.

Right now this test file defines kDefaultXML as a long literal. It holds the full PresetXMLTree: vendor Norvexa, plugin Velmora3, version v3.0.19, a preset named "Init", and the ten parameters with their default values in index order. Another test header has a DefaultDocument(presetName) helper that builds the same text, with the preset name spliced in. The two are byte-for-byte the same when the name is "Init". Nothing ties them together, so an edit to one silently leaves the other stale.

I'll move DefaultDocument into its own small support header. Then both this file and the existing header can include it, and kDefaultXML becomes DefaultDocument("Init"). I don't want this file to include the larger header that currently holds the helper. That header pulls in persistence and message-box code this file probably doesn't need, and a dedicated header keeps the dependency narrow.

I keep the explicit "Init" argument so it matches the comment about framework preset 0, even though "Init" is the default. The existing header has to drop its copy and include the new one, so callers there compile as before. kDefaultXML is a namespace-scope std::string, and it is now initialised by a function call instead of a literal. That is fine as long as the helper stays inline and has no static state of its own.

The existing save/load tests that compare against kDefaultXML should pass unchanged. That confirms the generated text matches exactly, down to the whitespace and trailing newline.